The chart window has several small leftovers from the previous state. Opening a chart whose chart file does not apply cleanly shows its warning twice. Opening another chart afterwards carries that file's texts, such as a bad rotation value, over to the new chart. Marks on a freshly drawn picture keep whatever colour marked the last one. On a chart without airports, the last hovered airport's hint stays and the pop-up commands still act on it. Each new view should start clean and report a problem once.

In ShowChartAt, a selection whose `apply.whole` is false raises a warning right away, and then `OpenChart` applies the same chart file again through `ApplyChartFile`. That is probably where the second report comes from, and I need to confirm `OpenChart` warns on a partial apply. If it does, I drop the early warning and leave a comment, so the file is reported once by the path that actually applies it. At the start of `OpenChart`, the name boxes are refilled through `ShowChartValues(folder, chart, state_.chartFile)` after `ResetChart`. After a partial apply, the stale texts (a MapRotate of "abc", say) survive into the next chart's boxes, probably because `appliedWhole` is still false.

I will set `state_.chartFile.appliedWhole = true` and call `ChartValuesToTexts` directly, so the boxes always show the reset chart. The name box is empty at that point, so no chart file is written and the old error path is not needed. The print guard's `Restore` needs the same treatment when no chart was on show. It resets the chart, clears the airports, and refreshes the texts, instead of leaving the last printed panel's chart current.

In `redrawOnce` I reset the mark colour to white before the calibration grid draws in red, so a new picture never inherits the last colour. In `MapImageMouseMove`, an early return on `AirportCount <= 0` now calls `clearHover()` first, so `HoverId` and the tooltip are cleared. Tests should cover each case:
- a bad MapRotate gives exactly one warning and no texts carry into the next chart;
- a mark after a redraw is white;
- hover clears when the airport count drops to zero;
- printing with no chart leaves none current.